Today the GTK frame only gets its icon and menu bar when it is created with the main-frame resource id. Message boxes float with no parent window. Frames should take their icon from whatever resource id they are given. Message boxes should sit on top of the frame that asked for them, as a dialog of that frame. This matters so that the framework serves programs other than this one.

Right now this internal GTK header declares LoadIconSet() with no argument, and its comment ties it to icon 128. CreateFrame only calls it when cs.resourceId equals IDR_MAINFRAME, and that is also the only case where it builds the one-item menu bar. The message box lives in PosixPlatform, has no owner, keeps itself above everything, and runs its own gtk_init_check. I want LoadIconSet to take the resource id and return null for any id it has no icons for. CreateFrame then tries it for any non-zero id. The menu bar follows cs.menuItems instead of the resource id.

For the message box I move it into GtkBackend::MessageBox with a CWnd* owner. That needs a helper here, OwnerWindow, that maps a frame, or a view through its frame, to its GtkWindow and returns null when none exists yet. With a parent, the dialog is transient for it and does not need keep-above. Without a parent, keep-above stays as it is. A test should check the following:
- the headless backend records whether the owner is the live frame;
- a frame created with no menu items gets no menu;
- an unknown id yields no icon list.